When fare data can't be found, the failure message's detail names the file with the label 「探したファイル：」 ("the file looked for"). That reads oddly next to the 「運賃データのフォルダー：」 line beneath it. The label should name what the file is: 「運賃データファイル：」 ("fare data file"). Then both lines speak about fare data in the same way, and a user can tell which file was missing. The test of this message should pin the new wording, for a set folder and for an empty one.

failureDetail builds the detail text from three lines. The first labels the fare file's absolute path 「探したファイル：」. The second gives the fare data folder. When FareDataDir is empty, that line reads 「（空欄：起動したフォルダー 」 plus QDir::currentPath(). The third says where in 「設定...」 the folder is chosen. The fix is to change that one label to 「運賃データファイル：」. The folder line and the closing sentence stay as they are.

The test goes through the same scenario twice: entering 99 on the keypad and pressing Command1(1). It uses a lambda, detailFor99, plus a separate chosenWhere string. It compares once with rig.folder.path() as the folder and once after clearing FareDataDir. Since I have to touch both expected strings anyway, I'd rather fold the two cases into one loop over {rig.folder.path(), QString()}. Each pass sets FareDataDir through rig.settings, clicks the keys and compares against one full literal with the three lines written out in full.

For the file path, the empty case resolves to the start folder. The folder text becomes the bracketed 空欄 phrase only when the folder is empty. Taking boxes.asked().value(0).detail instead of checking that the size is 1 keeps the comparison simple. If no box appears, an empty string fails the compare anyway. It no longer checks that exactly one box was raised, though, so I should be sure that loss is acceptable.

After the loop, FareDataDir must go back to rig.folder.path(), because the steps that follow rely on it. I also need to look for other tests that expect the old label and update them too.